The screen designer can add new home-screen items, but it has no way to tell which item ids are still free in the launcher database just loaded. New items could then take ids that already exist. The designer needs to read the first unused id from the parser's most recent layout load, with a sensible default before any load.

Today the parser keeps the held launcher database in m_heldDb once ExtractLayout succeeds. It drops the reader's notion of the first unused id, so nothing downstream can allocate fresh item ids. The layout read already produces a firstNewId (ExtractLayout will copy read.firstNewId). The simplest fix is for the parser to store that value next to m_heldDb and expose it through a const getter. The designer assembly then wraps it in a lambda and reads the current value whenever it needs it, not a copy taken at build time. A fresh or not-yet-loaded parser should report 1, which matches the "unset: 1" convention the designer side uses.

On edge cases: if extraction throws, the assignment sits after the database is moved in, so a failed load should probably leave the previous value. That still needs checking against where the exception can arise. The designer's SetIdFloor and the session slot wiring go alongside this. Tests should pin three things. The getter returns 1 before any load. It returns the reader's first unused id after a successful ExtractLayout. A later reload replaces the value.